Ai, Bi and their derivatives lose accuracy for negative arguments. In the range handled by the power series, terms grow large before they cancel, so a few digits are lost; around x = −7.7 the error reaches about 3e-11. Further out, in the oscillatory region, the phase is rounded enough that near the zeros of Ai the absolute error is far above what the function's size allows. We want close to full double precision across the whole negative axis, because callers that locate zeros or difference nearby values depend on it.

In `AiryAB`, the series branch builds the Maclaurin sums f, g, df and dg in plain doubles and combines them with c1 and c2, the values of Ai(0) and −Ai'(0). For x > 2.08 that branch switches to Bessel K. Past the series range on the left, the code uses the asymptotic form: it sums the u and v corrections and multiplies by sin and cos of theta = xi + kQuarterPi, where xi is computed in doubles.

There are two sources of error. On the left of 0 the series terms have mixed signs and grow to roughly e^xi before they cancel, so relative rounding in the large terms becomes absolute error in a small result. The comment puts it at 3e-11 near −7.7. In the asymptotic branch, xi = a^1.5/1.5 (a is probably |x|) is rounded once to a double. At x = −10 that is about 3e-15 off in an argument of size around 20. Near a zero of Ai this turns into an absolute error of about 1e-15, comparable to Ai's own size there.

I could shrink the series range or push the asymptotic expansion inward, but the expansion needs large |x| to converge, and the cancellation is inherent to the series. A cheap fix is to carry roughly 32 digits where the cancellation happens. I'll add a small pair-of-doubles type, `Pair`, with error-free addition, fma-based multiplication and division by a double. `AirySeries` then runs the recurrence t_k = t_(k−1)·x³/((3k)(3k+shift)): shift −1 for f, +1 for g, +2 for df starting from x²/2, and −2 for dg. The loop stops when a term falls below 1e-33 of the sum, with a cap of 80 terms. Ai(0) and Ai'(0) need their low parts too, or the extra precision in the sums is wasted. Only the final combination collapses to a double. I'll limit this to x < −1, so the existing double computation still serves −1 ≤ x and its results stay as they are there.

For the phase, I'll build xi as a·sqrt(a)·(2/3) in pairs. sqrt(a) gets an fma residual correction, and 2/3 and π/4 carry their low parts. Since theta.lo is tiny, first-order corrections are enough: sin(hi + lo) ≈ sin hi + cos hi·lo, and likewise for cos. This avoids needing a double-double sine. The plain-double xi is still needed for q2 and the term powers, where its rounding is harmless, so only the `theta` local goes.

Edge cases: at the x < −1 boundary the pair path replaces results the double path has just computed, so any discontinuity there should be at rounding level. I also need to confirm that 80 terms is enough at the most negative x that still uses the series, wherever that cutoff lies. The dfp start of x²/2 has to match the existing df series. Bi reuses f and g with the opposite sign, so the pair path needs to produce it at the same time.

Tests should compare Ai, Bi, Ai' and Bi' with high-precision reference values at points such as −1.5, −5 and −7.7, expecting relative errors of a few ulps. They should also check absolute error at points close to the first few zeros of Ai and Ai' near −10 and beyond, where the phase fix matters. A check that values agree to within rounding on both sides of −1 and of the series/asymptotic switch would catch seam errors.